Today the reflections of an import are kept only as the file gave them, before merging. What the later steps of an import make of them is scattered. The reflections left out beyond the resolution limit, the merged unique set, the amplitudes, the phases, which reflections are written, and the scale factor each live in their own structure, spread over separate headers or passed around loose. I want one object for the reflections that carries both the raw observations and what each step of the import makes of them. A reflection CIF reader should also return the crystal head it found together with its reflections, not through an out-parameter.

The header now holds only `Observation` and `ReflectionFile`, the raw rows with their counters and `keep`. `LeftOut` is defined in the resolution header and `Amplitude` in the amplitude-estimation header. `MergeResult`, which `merge` returns, lives apart, probably with `merge`. The code that runs an import has to thread all of these alongside the `ReflectionFile`, which describes only the first stage.

I rename the struct to `ReflectionSet` and give it members for each step: `left` (a `LeftOut`), `merged` (a `MergeResult`), `amplitudes` and `phases` with one entry per unique reflection, a `written` vector of bools for the reflections the model gives no phase, and `scale` with `on_absolute_scale`. To hold these by value the header must define `LeftOut`, `Amplitude`, `MergedReflection` and `MergeResult` itself. So I move them here and delete them from the resolution and amplitude headers, rather than pulling those headers in, which could make includes circular. Where `MergedReflection` and `MergeResult` lived before still needs a look, so that they are not defined twice. I use a rename instead of a wrapper struct because every reader already builds this object, and so the steps can fill the same object in place.

Every use of `ReflectionFile` moves to the new name: `merge`, `apply_resolution_limit`, `read_hkl` and its header, and the tests. `read_cif_reflections` now returns a `CrystalData` that pairs the crystal head with the reflections, so its `Crystal& head` parameter goes away. `Crystal` itself gains the fields the import fills in. Callers of the CIF reader need updating. The tests for merge and resolution should still pass unchanged apart from the type name, since no behaviour changes. A build of every caller is the real check.